The JSON results writer assumes every table keeps all of its numbers in memory at once. Before writing anything it walks every project, method and load-transfer table to count their values, only to size the cache of shortest number forms. Tables are meant to produce their rows on demand, and the writer should work with that. It should hold at most one table's numbers at a time, let the cache grow as it goes, and go through the sink's appending interface instead of editing its string directly. The output must stay byte-for-byte the same.

Right now `writeJson` adds up `t.values.size()` over `d.projectTables`, over each method's `capacity` and `segments`, and over the load-transfer tables when there are any. It passes that total to the `ShortestDoubles` constructor, which picks the size of its table. `appendTable` then walks `t.rowCount()` rows through `t.row(r)` and reads `t.columns[i].integer`. All of this assumes a table stores its values in one contiguous array. Each piece of literal text goes in with `sink.text() +=`, which reaches straight into the sink's string.

The table side is moving away from that. A table now fills a caller's vector with its values and returns the number of rows, and it reports which columns are integers as a vector of flags. The shortest-doubles cache no longer takes a count at construction. It starts small and grows through `expect(values)` as each writer says how many numbers are coming, from 64 sets up to 2048. The JSON writer has to follow both changes. So it cannot count everything up front any more, and that is fine, because `expect` is there for exactly this.

My plan is one small struct holding the cache and a single `std::vector<double>` buffer, created once in `writeJson` and handed to every `ObjectText::table` call. Inside `appendTable` I fill the buffer, call `expect` with its size, take the integer flags once, and index row r at `r * width`. The obvious alternative is one `ShortestDoubles` per table, which is what the CSV writer does since it writes a single table. That would throw away the point of the cache here. Depths, factors and the same layer's stresses recur from method to method, so the cache has to live across the whole document. Reusing the buffer also means its capacity settles at the size of the largest table instead of allocating again for every table.

While I'm in the row loop I'll change how commas go in. Each value gets a trailing comma, and the last one is overwritten with `]`. That removes the `i > 0` branch from the inner loop, and the row's `room(3 + width * (kShortestRoom + 1))` estimate still covers it. The catch is a table with zero columns. There, `out[-1]` would land on the opening `[`. Whether any table can actually have no columns still needs a look. Non-finite values still come out as `null`.

The other edits are mechanical. Every `sink.text() += ...` becomes `sink.append(...)`: the braces and commas in `ObjectText`, the keys, the `methods` brackets, and the final newline. The CSV writer gets the same treatment. It builds its header and field lines in a local string and appends each one in a single call, and it switches to filling, `expect`, and the integer flags. Probably `TextSink` is going to stop exposing its string, so any other callers of `text()` need checking.

For tests, the main thing to pin down is that JSON and CSV output are unchanged byte for byte. That means a document with project tables, several methods, and load transfer both present and absent, with integer columns, non-finite values, and values repeated across tables so the cache gets hit after it has grown. I'd also cover a table with no rows, which should still give `"rows":[]`. And there should be a case with many more numbers than the cache's smallest size, so the cache grows partway through the document and cached text stays correct after the resize.